The timed-magic depletion check in CTimedMagic::Update compares against the C library's FLT_EPSILON directly, unlike the engine's own math definitions. The epsilon should come from the engine's shared math header, so float tolerances are defined in one place and the <cfloat> dependency goes away.

CTimedMagic::Update reads the progress sub-parameter from the broker and subtracts kStep. If the result is below FLT_EPSILON, it plays "magic_is_over", calls ForcedlyStopAllMagic and returns true. That is the only place this file needs <cfloat>. The engine probably already defines a float epsilon in engine/base/MathTypes.h, named kFloatEpsilon. Using it removes a stray standard-library include and ties this threshold to whatever tolerance the rest of the engine uses.

I'll include MathTypes.h, drop <cfloat>, and swap the constant. I'm not changing the comparison itself, the subtraction of kStep, or the return path. I need to check that kFloatEpsilon equals FLT_EPSILON. If it differs, the moment magic runs out shifts slightly, especially when progress lands near zero. A test should pin down that progress just below the epsilon ends the magic, and that progress at or above it keeps the magic running.